The knsimtool help text lists only --port and says nothing of the access-code argument or of --help itself. There is also no way to print the program's version from a terminal. Add a --version option and make both it and --help answer without needing a display, so they work from a script or a headless terminal.

Today CommandLineUsage prints one option, --port NAME, and WantsUsage is checked in main only after TApplication has been built. Building it needs a display, so asking for help in a bare terminal fails before the text appears. Probably for the same reason, nothing prints the version. I am adding WantsVersion next to WantsUsage, as a plain check for "--version". Main can then test both on argv before the application object exists. The version line comes from the firmware image carried in the :/BIOS resource, which main loads with FirmwareImage.

The usage text gets the positional ACCESS-CODE, with what it does: with the development environment's window open, the program copies itself into the dist folder beside it, named with its version. It also gets --help and --version, so the text matches what is accepted. The header needs the new declaration. ParseCommandLine probably still needs a look to confirm that a stray --version cannot reach it as an unknown option. A test should show that WantsVersion matches only the exact flag and that the usage text names every option.